The panel tests leave several things a user does every day untested. Nothing checks that the window's "Axis" button works before the Orientation panel has ever been opened, or that the axis actually appears on screen between the two molecules. Nothing checks that the four atom-pattern inputs cut an overlong entry to 256 characters, or that the simple background-colour chooser, which is worked with the arrow keys, Enter and Escape, posts and draws the colour picked. Nothing checks that each panel opens from its item in the main menu. These paths should be covered so that breakage shows up in the test run.

The panel tests already cover a fair amount. The Axis button flipping the display once the panel exists, list inputs cut to 256 characters, the colour chooser falling back to a number when there is no colour table, and panels that hide and reopen without being rebuilt are all tested. The gaps are in the paths a user takes first: the window's buttons before any panel exists, what the view actually draws, the atom inputs rather than the lists, the simple colour map, and the main menu itself.

For the Axis button before the Orientation panel is built, the test has to run while `gui_orientation_panel()` still returns null. Test order within a file is fixed, so I put it first in the Orientation section and skip it when the panel already exists, so that a shuffled run does not fail it. It presses "Axis", checks that `app.molecular_axis` is 1, and then asks for the panel's "Show Molecular Axis" toggle. That lookup builds the panel, and the toggle must already read 1. A second press brings it back to 0, and the lesson must read "molecular_axis 1" and then "molecular_axis 0".

For the on-screen check I open the 1PPE receptor and ligand quietly, make sure the panel exists and the axis is off, and take a shot. I require more than 1000 drawn pixels so that an empty view cannot pass. With the axis on, more than 20 pixels must differ and the foreground-colour count must rise by more than 20. I skip the rows above `view_shot::kRateRows` and allow a tolerance of 2, so the rate text does not affect the result. With the axis off again, the picture must match the first shot within the same tolerance, below the same rows.

The atom-pattern test types "A-1" followed by 297 b's into each of the four Origin and Interface inputs. Each input must then hold only the first 256 characters. I do not assert on the lesson, because a line that long exceeds what a macro line holds. Each input is cleared afterwards.

The simple chooser is the hardest part. FLTK's colour map is a modal popup with its own event loop, so `do_callback` on the "Graphics/Window/Background" item does not return until the popup closes. I schedule a timeout that polls `Fl::grab()` until the popup is shown and then feeds it `FL_KEYBOARD` events. A flag records that the keys were delivered, and the timeout is removed afterwards in case the popup never came up. I first set the current colour through the fancy chooser by picking black, which lands on index 56. Right, Right, Down and Enter should then give 66. Left followed by Escape must also leave 66. In both cases the output must read "[r,g,b] = name" for the named colour nearest index 66, that number must be posted and written to the lesson, and the view's corner pixel must show it. The fancy chooser must then open at 66's RGB. The test restores the background colour at the end with `vok_update_state(41, was)`.

Finally, a table of menu paths and their panel getters covers Orientation, Clustering, Models, Macro-Sampling, Harmonic Tests, Animation, Harmonic Surfaces and Save/Range. For each one I hide the panel if it was already built, run the item's callback, and require the panel to exist and be visible. This needs the headers for the animation, harmonic, models and range panels and `Fl_Menu_Bar.H`.